Converting between Qt strings and the UTF-8 text used by the gazetteer, field rules, solar results and program info is scattered. A shared header defines its own helpers, the results code keeps a private `text()`, and the splash and About windows each carry a private `utf8()`. That last one converts to QString, while the header's `utf8` converts the other way, so the same name means opposite things depending on the file. I want one consistently named pair of conversions that every window uses, and no local copies left, so readers don't trip over the names and the behaviour can't drift.

Today the form code for the place lists (FillRegionList, FillPlaceList, PreparePlaceList, ApplyPlaceCoordinates) calls `qtText` to turn gazetteer `std::string_view` texts into QString, and `utf8` to turn combo-box text back into a `std::string` for `findRegion`, `findPlace` and `placeListTooltip`. Those helpers live as inline functions in a shared form header, next to a third one, `qs`, for `const std::string&`. `qtText` goes through `QString::fromUtf8` with an explicit size, and `qs` goes through `fromStdString`. Elsewhere the results file has a file-local `text()`, and the splash and About windows each define an anonymous-namespace `utf8(std::string_view)` that returns a QString. So one name, `utf8`, points in both directions across the project, and four spellings cover the same conversion.

I will put a single pair in a shell-level text header, `toQString` and `toUtf8`, included by the form header. Then I delete the inline trio there and the local copies in the results, splash and About files. The shell layer is the right home because the splash and About windows already include shell headers and have nothing to do with the form header. Simply promoting `qtText` would keep the asymmetric naming, and leaving `utf8` overloaded in two directions is exactly what causes the confusion.

`toQString` has to accept both `std::string_view` (gazetteer texts, `ProgramInfo` fields, `kEmptyRowText`) and `std::string` (NoticeText lines, solar column texts). A single `string_view` overload covers both, and it also removes the awkward `std::string(solar::kEmptyRowText)` temporary in ComputeResults. Each call must stay byte-exact UTF-8. Estonian text with õ, ä and ü in region headings, place names and captions must round-trip. The text `toUtf8(cboNimestik->currentText())` produces must still match gazetteer keys exactly, or `findRegion` and `findPlace` silently return nothing and the place list stays empty. Texts with embedded braces in `placeName` are affected only through the conversion, and the truncation logic is untouched.

Every file that used the old names must switch, or the build breaks. That covers this place-list file, the results-text file (`pickedPlace`, `placeName`, ResultsText, OpenYearOverview), the field-tidying file, `fieldTexts`, ShowNotice, the results writer, and the splash and About windows. In the splash window I'm also replacing the inline screen-centering in showEvent with a shared `centreOnScreen` helper. That is unrelated cleanup, and it needs the same care to keep the fallback to the primary screen. Any remaining uses of `qs`, `qtText` or local `utf8` need a project-wide search.

A test should pin down the round trip: `toUtf8(toQString(s)) == s` for non-ASCII strings. It should check that an empty view gives an empty QString, and that a view which is not null-terminated converts only its own length. A gazetteer lookup via a combo's text should also still find its region.